The companion test still drives the program through process-wide state: a global window registry, a global message-box handler that records boxes as loose text, numeric style and title, and a free wiring call. The windows and message boxes now belong to an object that is built and handed to each window, with typed icons instead of style numbers. The test should follow, so it keeps counting barks by their error box, checks the failed bark's box by its icon, and confirms the companion is not built before it is first asked for.

Today the companion test sets up its world through globals. It installs a lambda with setMessageBoxHandler that appends a tuple of text, integer style and title to a list, counts a bark when the text is EffectSound::message(4), the style is 16 and the title is エラー, and returns 1. Then it calls connectWindows() and fetches the windows with win<StartupCharacter>(), win<Companion>() and, in the held-above-the-screen test, win<ControlPanel>(). The lazy creation check goes through WindowRegistry::isLoaded<Companion>(). The last test unpacks the tuple and compares the style against MessageBoxStyle::Critical.

None of that fits how the windows are now wired. Error boxes go through a MessageBoxes object with a tell call and a MessageBoxes::Icon, the check-mail code takes its windows as arguments, and the settings dialog tests already build their dialogs lazily around an answering box recorder. The panel test already uses the shared helper from its own folder that owns the character, companion, panel, notice, dialogs and the answering boxes. The companion test is the odd one out, and its globals have nothing left to talk to.

I will give the test a TestWindows member and point boxes at its recorded list, so the rest of the test still reads boxes and clears it between cases. I could keep a local list and copy into it from a callback, but aliasing the recorder's own list is less code and means there is one record of what was shown. For bark counting I still need a hook that runs as each box is shown, so I will set the recorder's heard callback and compare text, icon Critical and title エラー there; it no longer returns an answer, since the recorder answers on its own. The windows come from w.character.get(), w.companion.get() and w.panel.get(), and the lazy check becomes w.companion.isLoaded() before the first get.

The header includes shrink to match: Companion.h, ControlPanel.h, MessageBoxes.h, StartupCharacter.h, WindowRegistry.h and WindowWiring.h go, and the helper comes in by a relative path into the panel test folder. I am also dropping the explicit EffectSound::setModuleFolder(MOKOPON_BIN_DIR) call; I need to make sure the sound module folder is still set for this test some other way, probably through the helper or the build, since otherwise the failure code the bark reports could change.

Order matters in initTestCase: the environment for the missing sound server, the program folders and the account file must all exist before the character or companion is first built, and the heard callback must be set before any tick can bark. The timers are still stopped right after the windows are fetched so the test drives every tick itself. Declaring boxes after w keeps the reference valid for the object's whole life.

What the tests should pin down stays the same in substance: that the companion is not built until asked for, that each bark while no sound server exists yields exactly one critical box titled エラー with the expected message, that a nonempty message accompanies each failure code, and that a character held above the screen by the panel is never met on the spot. Only the way boxes are described changes, from a style number to a typed icon.